Several lines in the factor-grid tests, the grid file tests, the CFG grid reading and the sequencer have grown past the project's line-length limit. The formatter's settings and the code no longer agree, so any run of the formatter, by hand or in the editor, rewrites these lines and mixes unrelated reformatting into real changes. Please bring these spots back within the limit in the form the formatter produces, with no change in behaviour. While at it, the one-line byte-index expression in the loading test is hard to read and needs a short explanation.

Most of what I'm fixing is in the factor-grid test file. Today it has a handful of lines that run well past the column limit. These include the lambda in the Grid_News constructor that records Edited signals and the one-line Clamp_Case struct in Value_Rules. There is also the last row of the Encode_Case table, the initializer list of Key entries in File_Keys_In_File_Order, and the chained conditional that computes the byte index in Loading_Holds_Values_To_What_A_Byte_Carries. None of these are wrong. They only fail to match what the formatter would write, so the first person to reformat the file gets a noisy change that has nothing to do with their work.

I want the result to be exactly what the formatter produces, not my own hand layout, so the file stays stable under later runs. That means the Edited lambda gets its body on its own line inside the connect call. Clamp_Case becomes a normal multi-line struct with one member per line. In the Encode_Case table, the final row is split so the overlong entry moves to its own line. The Key list in File_Keys_In_File_Order is broken after the second entry. The row-aligned tables elsewhere are left as they are, because they already fit.

The index expression gets the most attention. Right now it is a nested ternary on one line. It maps a cell to its position in the encoded frame. For PF it is row-major over 20 columns starting at 0. For GO it is 480 plus the same row-major offset. For petrol it is 719 plus the row. Laid out one branch per line in the formatter's aligned-ternary style, the three cases become readable. I'll add a one-line comment above it giving the frame order: 20 × 24 pressure factors, then 20 × 12 gas offsets, then 12 petrol offsets. That agrees with the 732 keys the File_Keys test asserts, and it explains the 480 and 719 constants without touching them. The values stay identical, so the assertions against bytes[at] keep checking the same positions.

The same sweep reaches other files. In the grid file tests I'll pull the Read_File_Keys lookup lambda into a named local. I'll split the scope/in_scope pair list and the Write_File literal across lines. The latter is done by concatenating adjacent string literals, so the bytes written do not change. The Visible_Tab.Own lambda gets wrapped too. In CFG_Actions::Read_Grids only the assignment wraps.

The Sequencer::Request_Command line is the one place where a plain wrap reads badly. The condition indexes Instruction_List twice after a bounds check, so I'll hoist the element into a local entry. It takes the list value when next is in range and 0 otherwise. Since 0 is outside 39 to 44, an out-of-range pointer still skips the increment, just as the short-circuit did before. I'll keep that edge case in mind and verify it rather than assume it.

No new test is needed, because none of this is meant to change behaviour. The existing suites are what pins it down. Value_Rules, File_Keys_In_File_Order, the loading test with its byte positions, the file round-trip tests and the sequencer tests should all pass unchanged. A formatter check over these files should then report nothing to rewrite.